When a ramp button on the monitor window fails, the error names a generic routine: frmMonitor.cmdRamp_Click for the per-row buttons, or frmMonitor.cmdAllRamps_Click for the all-rows buttons. That does not say which button was pressed. The error should name the specific button's routine (on, hold or off, per row or for all rows) so that reports point at the right action.

Today frmMonitor::cmdRamp_Click and cmdAllRamps_Click each pass one fixed routine name to ui::runHandler, whatever the RampCommand. The user sees that name when the handler fails. So an On, a Hold and an Off all report the same origin. The command already arrives as a parameter, so I can pick the name from it. On and Hold map to their own routine names. Everything else falls through to the Off name, in both the per-row and the all-rows variant. For the all-rows buttons the names are cmdStartAll, cmdHoldAll and cmdStopAll, which follow the button names.

I could split each method into three separate click handlers. But that would duplicate the body and change the callers. A local name chosen by a ternary keeps one path and leaves the calls to rowCommand and allRowsCommand untouched. The repaintRow and refreshRows calls after the handler also stay as they are. A test should force a failure for each command and check which routine name reaches the user. Whether the existing monitor tests look at these names still needs a check.